Copying every published value from one object to another of the same class is slow. Each plain field is read into a variant value and then written back through the setter, which means a conversion and a PropValue on every field. This sits on a hot path, because the copying runs often during shift processing. The wanted outcome is that copying plain string, double and enum fields of registered classes assigns the field directly. The result must stay exactly what get then set gives today, and read-only fields must stay uncopied.

Today, when ClassBuilder registers a plain member, it gives the PropertyInfo two closures. One is `get`, which wraps the member in a PropValue through ToValue or a direct construction. The other is `set`, which unpacks the value back through FromValue, std::get<double>, or a static_cast from int64_t to the enum. Copying an object's published values probably does set(target, get(source)) for each property, so every field pays for a variant round trip. PropertyInfo is gaining an optional `copy` slot for plain fields that copies source into target without the value in between. I'll fill it from the same places that install `set`. That keeps read-only fields without a `copy`, the same as they have no setter. A single static template CopyOf(V T::*member) covers all three member kinds. It casts both objects to T and assigns the member, which is correct because the value converts to the field's own kind, so the round trip is the identity. That holds for the enum as long as the int64_t cast round-trips, which should be true for any enum value. I need <functional> for the std::function return type.

The copying routine probably still needs a look so that it uses `copy` when present and falls back to get/set otherwise. Object and list kinds get no `copy`. A test should copy an object with string, double and enum fields and compare every published value with the result of get/set. It should also check that read-only properties have a null `copy` and stay unchanged in the target.